The command and reply panels in the main window's status bar are rewritten on every command sent and every reply received. They are plain labels, so each update costs more than it should. A new text should only repaint its own panel, keeping traffic-heavy sessions responsive.

Today CreateStatusBar builds statusCommand_ and statusReply_ as QLabels with a fixed 150-pixel width and a height taken from the label's sizeHint. SendCommand calls setText on the command panel and RouteReply calls it on the reply panel, so this happens once per command and once per reply. Fixing the size keeps the status bar from laying itself out again. Even so, QLabel::setText probably still does general-purpose work, such as text-format detection and internal layout or geometry bookkeeping. A panel that only ever shows one line of Latin-1 text does not need that. I could tune the QLabel with plain-text format and similar settings, but it would remain a heavyweight widget. So I am writing a small dedicated panel widget that stores the text and repaints itself.

This change touches several places. The header needs the member types and forward declarations switched from QLabel to the new class. The call sites change to its SetText, and the QLabel includes go away where nothing else needs them. Without a label's margins, I size the height from fontMetrics().height(), which may differ a little from the old sizeHint and is worth a visual check. I also need to decide what happens when a reply is wider than 150 pixels: clipping is probably enough. A test should pin down three things. Setting text stores it and schedules a repaint. The panel's fixed size does not change. Repeated updates do not trigger a layout of the status bar.